Saving over an existing file whose name is close to or at the file system's name-length limit is not covered, and is suspected to fail even though creating the file succeeds. Replacing such a file should work up to the limit and leave the new content.

In LimitsNamesAndModes, the loop over name lengths 237 and 255 builds a ".png" name of that length and calls files::write_file once with "x" under Link::Replace and Make::Shared. It then renders the icon and unlinks. That only exercises creating a new file. The replace path probably goes through something named after the target, such as a temporary or backup sibling. If that name grows the target's name, it could exceed the limit at 255 even though a fresh write succeeds. I still need to check how write_file builds that name and fix it there, likely by keeping any derived name within the limit rather than rejecting long targets.

For the test I want each length written twice, first "new" and then "replaced". Both calls should report success, and read_file should then return "replaced". Checking the content matters: a replace that reports success but leaves the old bytes, or writes elsewhere, would otherwise pass. I keep the --render-icon check and the unlink so the rest of the test behaves as before. I also keep 237 as a length below the limit, so an off-by-one near the limit still shows up.